A voice-model download is abandoned today only when nothing at all arrives for the no-data timeout. A server that trickles a few bytes now and then keeps the transfer alive, so a large model download can hang for a very long time and the install never finishes or fails. It should also give up when too little arrives over the timeout window, that is, below a minimum rate, with a drip and a silent server ending the same way. A download above that floor must not be cut, even if it takes longer than the window.

Right now stream_download hands the client a stall_timeout taken from request.no_data_timeout. WriterSink passes the head and each chunk to the DownloadWriter and keeps the first failure. The only guard against a bad server is the client's own check for silence. Any byte resets that, so a trickle of one byte every few hundred milliseconds never ends, and a 60-second default window never fires.

I am moving the judgement into the sink with a SlowDownloadRule. It is built from no_data_timeout, a new min_bytes_per_second and the start time. Every chunk is reported to it through received(). An on_tick override asks too_slow() on the client's periodic callback, and on_data asks too. When the rule trips, the sink records a failure and returns false, which ends the transfer. I could raise stall_timeout instead, but that only measures silence. The rule covers silence as well, at a finer resolution, so I stop setting stall_timeout altogether rather than keep two overlapping checks. Otherwise, depending on which fired first, a silent server might end with the client's text and a drip with mine.

For the error prefix I track answered_, which is set in on_head. Before the head the failure is "Download failed: ", after it "Read error: ", followed by the rule's description. The header documents that description as "Operation too slow. Less than {} bytes/sec transferred the last {} seconds", so the texts match the existing error classes. I still need to confirm that the client calls on_tick regularly even while no data arrives. On the edges: on_data checks the rule after the append succeeds, so a write failure keeps priority. Speed must be judged only after a full window, so a slow start is not punished. Nothing that calls stream_download has to pass the new field, which defaults to 1024. The installer gets it from VoiceInstallSettings, whose default is 1024.

The test should use a 2-second window with three routes. A drip at 2 bytes a second and a server that goes silent must both end with the same "Read error: Operation too slow…" text. Neither may end before the window, and both must end within a few seconds after it. No file may be left behind. A steady 10 KiB/s body that takes about 3 seconds must complete with the correct digest.